Writing the activity report page is slow for folders with many monitors and long recordings. The page is built on one thread, monitor after monitor. It grows a single string of many megabytes piece by piece, so memory is copied again and again as it grows. I want the monitor sections built in parallel, using as many workers as the caller allows. The finished page must come out byte for byte the same as now, with sections in monitor order. If any section fails, the error must still reach the caller as it does today.

Right now `ActivityReportPage` builds the whole page in one string. `AppendPanels` writes the legend and then loops over `report.files`, skipping the light controller monitor. For each other monitor it appends a section straight onto `page`. The section holds the heading and then either the failure text or the own-layout note, the activity panel and the rhythm figures if there are any. Nothing is reserved up front. With many monitors and big panels, the string probably reallocates many times, and each time it copies megabytes into fresh memory. All the drawing also runs on one core, even though each monitor's section depends only on its own file plus shared, read-only report data: `maxCount`, `phases` and the band.

My plan is to move the per-monitor body into `AppendMonitorSection`, which writes into its own string. The sections are then built on workers and joined in monitor order. The project already has a pool with `OrderedJobs` and `RunInItemOrder`. Its `work` callback runs an item on a worker, and its `commit` callback is called in item order. That is what I need: each section is appended to the page as soon as it and all earlier ones are done. Each committed section's memory is then released by swapping its string with an empty one, so finished text is not held twice. Gathering every section first and joining at the end would be simpler, but it would keep all of them alive at once.

To avoid growth on both sides, I estimate room in advance. `SectionRoom` is a fixed allowance for the heading and prose, plus eight times the failure length to allow for markup escaping. To that it adds `ActivityPanelRoom(file.layout)` and, when a rhythm exists, `RhythmFiguresRoom`. Those two helpers belong with the panel code, which knows its own worst case: every cell a run of its own. The panel and rhythm writers are also being changed to write numbers and class names without building temporary strings, which helps the estimate stay an upper bound. Before any work starts, the page is reserved for its current size, plus the closing text, plus the sum of all section rooms. Each worker also reserves its own section. I am making the closing `</body></html>` a constant so its size can go into that sum.

Exceptions need care. A throw must not escape a worker thread. So each job catches anything it throws, stores it in a per-item `exception_ptr`, and returns true, which signals the pool to stop the run. After `RunInItemOrder` returns, I rethrow the first stored failure in item order. That keeps the old behaviour of the error reaching the caller. One thing still needs a look: what the pool does with items that never ran or never committed after a stop. The rethrow makes the partial page irrelevant anyway.

Edge cases: a report whose only file is the light controller leaves `drawn` empty, so the run has zero items and only the legend is written. Monitors whose file failed still get a section, with the failure paragraph. Ordering matters because the sections carry ids and readers expect monitor order. Committing by index keeps that order however the workers finish. `ActivityReportPage` gains a `workers` parameter, so every caller has to pass one. That probably means the command-line entry point and the tests.

For tests, the key one is that the page is identical for one worker and for several, on a report with several monitors, including a failed one and one with rhythm figures. I would also check that the page's final size stays within the reserved room, so the estimates really are upper bounds, and that an exception thrown while drawing a section reaches the caller.